Every lookup and insert on the listed picture views copies the stem into a new std::string. This happens in exists(), which runs once for each picture checked, and in list() for each file. Lookups should accept a string_view directly so these calls stop allocating needlessly.

Right now views_ is an unordered_map keyed by std::string with the default hash. In exists(), a std::string is built from fileName.substr(...) only to call find. In list(), the code always makes a std::string called held, either a copy of the name or the result of fromPath, then does substr and operator[], which allocates yet again. Since std::unordered_map only allows heterogeneous lookup when the hash and key-equal are transparent, I'm adding a small StemHash that hashes through std::hash<std::string_view> and declares is_transparent, and pairing it with std::equal_to<>. That requires including <functional>. Using std::string_view as the key isn't an option, because in list() the converted names are temporaries.

With that in place, exists() can call find on the view directly. In list(), I keep held as a view and only materialise a string when plainName fails. I replace operator[] with find, then emplace on a miss, because operator[] cannot take a view. Hashing a std::string key and an equal string_view must produce the same value, which holds because both go through the string_view hash. A test should show that stems coming from both plain and converted names still set the correct view bits, and that exists() gives the same answers as before.